The built-in workbook writer cannot describe everything the Excel-driven export produces. A sheet's print settings stop at gridlines and a centred header, so landscape orientation, print zoom or fit-to-pages, and rows repeated on every printed page are lost. Charts placed on a sheet cannot be represented at all. Without Excel, exported workbooks should print the same way and carry the same charts as the ones built through Excel. This means each chart's position and size, type, title, legend and series, including a series drawn as a different type.

Today TSheet holds PrintGridlines and CenterHeader as loose fields next to the filter, and it has nothing for charts. The writer can only emit those two page options, and a chart the Excel path creates has no counterpart in the built-in book. I want the print options grouped into one TPageSetup that the sheet owns as Page. It gains Landscape, a Zoom where 0 hands the decision to FitWide and FitTall, and TitleRow1/TitleRow2 from 0, with -1 meaning no repeated rows. The writer can then pass one struct to a single page-setup routine and stop reading individual sheet fields. Every place that reads or sets sheet.PrintGridlines or CenterHeader has to move to Page, and I still need to find those.

Charts become a vector of TChart on each sheet. A chart is placed in points from the sheet's top-left corner, because that is how the Excel object model positions it through a range's Left and Top. Its type defaults to 51, the application's clustered columns. Each TChartSeries points at its values and categories through a sheet pointer plus a TArea. That lets a series refer to another sheet, and a null ValuesSheet marks a series with no values yet. Type 0 means the series uses the chart's own type, and AxisGroup defaults to 1. The writer has to turn points into a cell plus a pixel offset, so it needs each column's width. I'm therefore adding ColumnWidth, which falls back to the default when none was set, and a static ColumnPixels that converts characters to pixels at 96 dpi in the default font.

Tests should pin down a few things. The column walk must put a chart whose left edge falls exactly on a column boundary into the next column. Zoom 0 must produce fit-to-pages, and a zoom of 100 must emit no scale. Title rows at -1 must emit nothing. A series whose type differs from the chart's is another case, and I'd check whether the writer can handle it and note what it does instead.